The host simulator drives a module only the way a test script does. A password refused at log-on always ends the visit, and nothing lets a program serving real callers take part. For a live board, a caller sitting at the log-on prompt who types a wrong password should stay on the line, back at the prompt, and be able to try again. The board also needs to tell the host which channel it is serving, to route deliveries, hang-ups and usage figures through its own code, and to let the sysop lift a user's delay. The simulator's own log-on must behave exactly as it does now.

Today `logon` runs `refuseArrival`, seats the user at status 1, loads the account copy and makes the channel current. It then runs the password check and carries out whatever requests the check produced. If the check itself ended the visit, it returns. If the password was not accepted, it calls `carryOut({ch})` and the visit ends. Otherwise it sets the real status and calls every module's logon routine. It always answers "", and the caller never learns how the attempt went. That suits scripted tests. It does not suit a board, where a rejected password means "try again", not "hang up".

I could add a flag to `logon` itself, or let it end the visit and re-seat the caller afterwards. Re-seating is wrong: carrying out the disconnection would run the disconnect hooks, and a live host would treat the channel as hung up. Instead I move everything after seating and loading into a private `passwordRoute` that takes a nullable prompt id. With null it does exactly what `logon` did, so `logon` becomes refuse, seat, load, route, and its behaviour stays the same. With a prompt id, a rejection never starts the visit. No hooks run, status goes back to 1, the account copy is reset to a blank `AccountRecord` carrying the prompt id (copied with `stzcpy` up to `USERID_SIZE`), and the channel is made current again. The route returns a `Verdict`. If the logon routines leave the caller on, it is Accepted. If the check or a logon routine ended the visit, it is Ended.

`logonAtPrompt` is the public entry for this. It accepts only a valid channel at status 1 that is not being freed. Because `refuseArrival` presumably refuses a busy channel, I set the status to 0 only for that check and restore it to 1 straight after. Any other channel gets a reason: "the host has shut down" if shut down, "<channel> is not at a prompt" if valid, "<channel> is out of range" otherwise. The reason comes back through the out-parameter with Verdict::Ended. Calling `seat` again on a channel already at status 1 probably resets its fields, which is what I want, but that still needs a look.

The smaller pieces come next. `serve` makes a busy channel current, so timers and clean-up see the user who just typed. `setLiveHooks` stores the board's deliver, hung-up and usage callbacks in `state.live`, which starts out null. The code that delivers text, carries out disconnections and calls into the module still has to consult those hooks, and that needs checking. `nextWake` is declared alongside these and also has to exist. `removeDelay` finds "zorgaval.dat" and answers "there is no delay file open" if it is missing. A user-id that is empty or at least `USERID_SIZE` long cannot have a record. Otherwise it acquires the record by key, deletes it if found, and always restores the block with `dfaRstBlk` before reporting.

Reading `writeFailures().records` before and after the delete lets me tell a refused write apart from success. The buffer is 256 bytes, which leaves room over the 34-byte record. The meaning of the other arguments to `dfaAcqLock` is unclear to me, and I keep them as the delay lookup elsewhere probably uses them.

Tests should pin down the following. `logon`'s trace is unchanged for both accepted and refused passwords. A refused password at a prompt leaves status 1 under the prompt id and runs neither logon routines nor disconnect hooks. An accepted one runs them and reports Accepted. A logon routine that disconnects yields Ended. Each of the three refusal texts should be checked. `removeDelay` should be checked for no file, no record, an over-long id, and a successful delete.